In the game window, the arrow keys on the series list (ListeJeux) are handled by special code inside the window class. That code sits apart from the shared combo-box helpers and is hard to reuse. Pressing Up, Down, PageUp, PageDown, Home or End with no modifier on a closed series list should open its popup. It should not silently change the chosen series, because changing it starts a game. This should be a reusable behaviour that any list can opt into.

Today Jeu installs itself as an event filter on ListeJeux, and its eventFilter sends key presses on ListeJeux to a private ToucheSurListeJeux. I have to check exactly what that function does before I drop it. The shared helper file already holds a MoletteSansFocus filter, wired up by IgnorerMoletteSansFocus, which stops the wheel from choosing an entry without focus. The same risk applies to the keyboard: QComboBox's default arrow handling changes the current item, and choosing a series is meaningful. So I am writing a second small filter, FlechesQuiOuvrent, parented to the list and exposed through OuvrirAuxFleches, on the same pattern as the wheel filter. This keeps Jeu from carrying combo-specific key logic.

The filter reacts only to KeyPress. It accepts only Up, Down, PageUp, PageDown, Home and End, and only when no modifier other than KeypadModifier is set. That way number-pad arrows count, but Alt+Down, Ctrl and Shift combinations fall through to Qt's normal handling. For these keys it calls showPopup and swallows the event. Every other key is passed on. In Jeu I replace installEventFilter(this) with OuvrirAuxFleches, remove the ListeJeux branch from eventFilter, and delete ToucheSurListeJeux. DonnerFocusAuPlateau also goes: ListeJeux_Click now focuses plateau->PremiereJouable() only when there is one and the list is disabled. A test should check that each of the six keys, with no modifier and with only the keypad modifier, opens the popup and leaves currentIndex unchanged, and that Alt+Down still reaches the combo.